Double-clicking a sound to preview it freezes the whole window until the sound has played to its end. It neither repaints nor takes input, so Stop does nothing and the window cannot be closed. When there is no usable sound output, the preview fails silently and the user hears nothing with no reason given. The preview should leave the window alive, and Stop, another double click or closing should end it early. A play that fails should say why in the status line. Separately, saving the settings on exit should never lose the old file to a full disk or a crash.

Today PlaySound calls Mp->WaitNextCommand(true) and then StartPlay, which blocks inside a waiting MCI play until the sound ends. Only then does it delete the copy. An exception from StartPlay is swallowed, so a failure leaves nothing but the player's error code, and nobody reads it. StopMouseDown only aborts HttpCli1, so it cannot reach a sound that is already playing. At exit, FormDestroy writes the memo, which holds the password, straight over the settings file with SaveToFile. A write that fails halfway through leaves a truncated file.

The freeze comes from the player, not the form. I make the player's waiting play pump the thread's messages until the device's completion notice arrives. This keeps PlaySound's shape: it still returns when the sound is over and then deletes the copy. I also considered a notifying play with a completion handler. That would spread the deletion and the lamp reset across a message handler, and the blocking call already suits NomesDblClick.

Once messages flow during the play, the form can be destroyed while PlaySound is still on the stack, for example by closing the window. I take a Liveness guard before the play in PlaySound and in both play paths of NomesDblClick. After the play returns, I touch BusyLamp or Stk only if the guard still holds. Stop ends a preview by closing the device when Mp->CurrentMode() is 2, which I take to be the playing mode. A second double click ends the first play by starting a new one, and closing ends it through the player. For errors, I record whether StartPlay returned normally. If it did and LastError is nonzero, I show LastErrorText in Stk. When StartPlay threw, I leave the status line alone. For the settings, I use a replacing save that writes aside and renames over the old file, keeping mode 0600.

Tests should pin down two things. First, with an ALSA default pointing at a missing card, the preview is fetched, the caption reads "The sound output does not respond or cannot be used.", no error dialog is shown, and the private folder ends up empty. Second, with a long sound into a slow sink, the window repaints mid-play, and Stop, a second preview or closing each cut the sound short and take effect.